Stopping an image service today cuts its clients off: unregistering closes every connection at once, so answers already produced or queued are lost, and a request that arrives during the stop closes the connection. A client that shuts down its sending side after its requests cannot rely on still getting its answers. A client connecting to a service whose backlog is full can block with no way to give up. An accept stall from lack of descriptors is logged when it begins but not when it ends. Stops should lose no answers a reading client would take. The wait should be bounded and configurable. Clients should have an optional connect timeout.

Right now onServiceRemoved collects every connection id of the listener and calls close("service unregistered") on each after dropping the mutex. Whatever the worker queued for those clients is thrown away, and the job in hand may still be producing answers that go nowhere. dispatch makes things worse: when ServiceDirectory::acquire fails it sets "service is no longer registered" and returns false, so one late request tears down a connection that still has answers coming. On the client side, connectTo calls connect and, only on EINTR, polls with an infinite timeout. A Unix socket connect blocks while the listener's backlog is full, so there is no bound at all. The accept path logs a stall once, through acceptStalled.exchange, and nothing marks its end.

For the stop, I keep the connections open when the service is unregistered. The listener still closes and the socket file is still unlinked, so nobody new gets in, and I log how many clients remain. A late request is now simply not served: dispatch returns true and logs a level 3 trace once per connection, tracked in refusedLogged. The actual closing moves to onTargetDestroyed, after the worker is done. Each of the target's connections gets closeWhenFlushed, and then I wait on a new condition variable, signalled from closed(), until they are all gone or drainMs has passed. drainMs defaults to kStopDrainMs and setStopDrainTime changes it. Whatever is still open after that is closed forcibly, with queuedMessages summed into a single level 3 trace. Closing at unregister time after a flush would be simpler, but it would miss the answers the running job has yet to send. If collecting the connections throws, I set the drain time to zero rather than wait on a partial list.

Half-closed clients need the connection to survive EOF, so accepted connections get setHalfCloseAllowed(true). After a read pass ends with the connection open and inputEnded() true, I mark the Served under the transport mutex and bump an atomic halfClosed count. If the session is already idle, I call closeWhenFlushed right there. The session going idle later is probably not reported to the transport, so while halfClosed is nonzero the loop's epoll timeout becomes kHalfClosedCheckMs. That ranks after the accept retry and before pool trimming. On each wake closeFinishedHalfClosed rechecks the candidates. closed() decrements the count. EPOLLRDHUP alone means half-close, but EPOLLHUP or EPOLLERR means both directions are gone, so I close immediately.

For connecting, I bound the kernel's backlog wait with SO_SNDTIMEO. Zero means no limit there, so the value is clamped to at least 1 ms. The EINTR path polls with the remaining time against a steady_clock deadline. EAGAIN or EINPROGRESS after a timed connect becomes ETIMEDOUT, and the option is reset to zero afterwards. ClientConnection::open takes the timeout, with the default -1 keeping today's unbounded wait, and reports a dedicated message on timeout. I also add post(), which queues a task that turn() runs first and returns true for, so a pumping caller sees progress.

Stall logging gets a stallMutex with acceptFailed and acceptWorks. The first failure logs and starts counting. A successful accept, or one that finds the backlog empty, logs the end with the number of failed tries and the elapsed seconds. Elsewhere, send always accepts one message into an empty queue, and a finishing connection closes once its queue empties; closeWhenFlushed relies on that.

Tests should pin down several things. A reading client gets every answer across a stop. A non-reading client delays the stop by about the drain time and produces the dropped-answers trace. A request sent after unregistering keeps the connection open and is traced once. A half-closed client receives its answers and then EOF. A connect against a full backlog fails after the timeout. The stall traces appear once at each end.